The wall-chopping code hard-codes its own wall position and repeats bare numbers for the hero's load and walking speed. These duplicate values that other actor code uses. They should share one definition per meaning, so a change to one of them cannot leave the wall, load or speed rules disagreeing.

Today this file keeps a private kWallX of 823 for the spot where the chips fly from. When the last blow leaves the axe, LeaveAxeAtWall writes the literal 0 into Carried and 3 into HeroSpeed, and bursts chips at y 560. The same facts also live elsewhere. The carry code's AxeCanStandHere compares HeroX and HeroY against 823 and 560 for the wall's doorway. Other files each define their own empty-handed speed of 3. Carried's meaning lives in comments and in one file's private kAxe. If one copy drifts, the axe could stand in the doorway, or dropping a load could leave him at the wrong speed.

I'll use the shared header constants: kWallX, kWallFloorY, kNoLoad, and a kEmptyHandedSpeed that presumably now lives in one shared place. I'll drop the local kWallX. The second burst at 600 stays a literal, because it is not the wall's floor. Behaviour should be unchanged. A test should pin down that, after the final chop, Carried is empty, HeroSpeed is the empty-handed value, and the chips appear at the wall's x.